The main window reaches straight into the worker's and the gateway link's public data members. It reads the message counters and the link pointer, and it edits the link's queue of pending error lines and its last network error text. Nothing stops other code from changing that state, so its owners cannot hold their rules. Column detection for the send list is also branched on the header flag in more than one place. I want the window to use only what the worker and link choose to offer, with no change to what the user sees or to what is written to the errors file.

Right now `PoleoArchivo` fills the three counter labels from `worker->recibidos`, `worker->enviados` and `worker->pendientes`, and reads the state through `worker->conexion->getEstado()`. `escribirErrorConexion` takes the raw `worker->conexion` pointer and works directly on `erroresPendientes` and `error_conexion`. It checks whether either holds anything and writes the queued lines in order. It drops each line with `removeFirst()` only after `agregarLineaErrores` succeeds. Then, only in `EST_CONEX_ERROR`, it writes the error text and clears it. So the link's internal queue and its error string are edited from outside the class. Separately, `vigilarLista` and the constructor each carry the same `tieneHeader` if/else that chooses between `detectarColumnasConHeader` and `detectarColumnasSinHeader`.

I plan to make those members private on both classes, with an `m_` prefix on the link side, and to give the window only what it needs. That means read accessors for the counters and the link, and `erroresPendientes()` and `errorConexion()` for reading. For mutation it gets two narrow operations: removing the first pending line and clearing the error text. I could return a mutable reference to the list instead, but that would keep the same hole open. The window only ever pops from the front after a successful write and clears after a successful write, so those two operations are all it needs. For the columns, I'll fold the header decision into one helper that both callers share. It fits with the window holding a single format value loaded from the list's saved settings instead of four separate booleans.

The ordering rules have to survive exactly. The loop stops at the first failed write and leaves that line at the head of the queue, so it is retried first next time. The error text is written and cleared only when every queued line got through and the state is `EST_CONEX_ERROR`. The early return stays in place while the errors box is open, while a run is in progress, or while the run journal file exists. Whatever the counter accessors hide (the worker probably updates them from its own thread), the labels should still show the same numbers.

This reaches beyond this file. The worker's header needs accessors for its counters and link. The link class needs its renamed members, the new read and mutation operations, and header comments that no longer name the old fields. The window's constructor initializer list can shrink once its members get in-class defaults. `terminarEnvio`'s readiness check has to go through the link accessor too. I still need to search the rest of the project for direct uses of these members, since any I miss will stop compiling.

A test should pin down the errors-file behaviour. With several queued lines and a write that fails partway, the unwritten lines stay queued in their original order. The error text is written only in the error state and only after the queue empties, and it is cleared only when written. Column detection for a list with a header and one without should give the same combo contents as before.